The shared game file system is reached through a loose free function, gameFiles(), while other shared services in the code are reached through a class accessor such as SystemLog::get() or TextureManager::get(). The level loader, texture cache, startup code, script commands and the tools should all reach it the same way, so the code reads consistently. Behaviour must not change. The level loader should also open with a one-line comment saying what the file does.

Today the level loader calls gameFiles() in three places. The first is in loadExternalLightmap, to read the lightmap picture. The second is in BspLoader::load: when the plain file cannot be opened, it checks whether the path is an entry in a game data archive. The third is in makeTextures, which checks whether each lm_NNNN.tga exists before loading it. The function creates the one FileSystem the first time it is called, using placement new into static storage, and hands back a reference. I am moving that function into GameFiles::get(), to match SystemLog::get() and TextureManager::get(). The body stays as it is, so creation on first use and the single shared instance do not change. I am not adding a separate accessor object.

This is a rename with no compatibility shim, so every caller must change at the same time. That means the loader, TextureManager::readImage and findShader, addGameData in the script commands, applyStartOptions at startup, and the test and tool programs that list and read levels. The header probably needs to declare a GameFiles type with a static get. I also still need to search for any other callers. For testing, the existing level-loading and patch-count tools should give the same results as before, and loading a level from an archive should still work.